When opening or configuring the adapter's serial port fails, the tool only learns that the call failed, not why. Users get no useful hint about what to do next, such as that the port is in use, their permissions are missing, or the device is gone. The system's reason for the failure should be kept so the tool can turn it into concrete advice.

Right now serial_port holds only os_handle and call_timeout_ms, and open_port and configure_port report failure as a bare false. By the time a caller wants to explain the failure, errno or GetLastError has usually been overwritten. On POSIX that happens after close() or any later call. So the code should be captured inside the port functions, right where the call fails. A separate global "last error" would be the other option, but that is easy to clobber. I'll put a signed 32-bit os_error field on the struct, with 0 meaning unknown, so it sits next to the handle that failed. A header for port diagnosis can then map it to advice. The contract comment should say that implementations still print nothing and that on failure they leave the reason in os_error.

Every implementation has to honour this. The POSIX open needs to save errno before close() after a failed flock. The Win32 open has to reset the field on success. Its internal malloc failure must set a last error explicitly. The configure path on Windows must collapse its three early returns into one place that reads GetLastError. The scripted fake port in the tests probably needs to set os_error too. Tests should pin down that a failed open or configure leaves a nonzero code and a good open leaves 0.